The sprite scripting file does not match the formatting the rest of the project is being brought to. The method enum packs several names onto each line. The `case` labels in the dispatch switch sit flush with `switch`, and each body shares a line with its label. This makes the file stand out, makes later edits noisy, and means a formatter pass over the tree produces churn here. The file should be laid out the way the formatter lays it out, like its sibling binding and test files. Behaviour must not change.

The file defines `SpriteMethod`, which starts at `kRender = 1` and counts up implicitly through `kSetLoop`, ending with a trailing comma. The names are packed as many as ten to a line. `CScriptSprite::OnLuaCall` switches on the id, and each label-and-return pair sits on one line at the same indent as `switch`. A comment above `kDelete` warns that nothing may touch the sprite after `Delete()` returns. The code works, but the layout is hand-made rather than formatter output. So any tree-wide format run rewrites this file, and the rewrite gets mixed into unrelated edits.

Other files are getting the same treatment at the same time. `CScriptParticle::OnLuaCall` already indents its cases, but it keeps bodies on the label line, and those bodies move onto their own lines. `IsAlive` collapses onto one line. The tests rewrap long calls and lambdas to a wider limit. So the goal is one consistent style, and this file is just one of the places that drifted from it.

I'd rather let the formatter's output be the truth than hand-tune a compromise. I could keep the compact one-line cases and mark the region so the formatter leaves it alone. That would keep the file short, but it carves out a special case that every later reader has to know about, and the particle binding is already going the other way. Expanding everything keeps the two dispatch switches looking alike. The enum goes one name per line, which is what the trailing comma after `kSetLoop` invites a formatter to do anyway.

Behaviour depends on a few things the layout must not disturb. The enumerators must keep their order and `kRender` must stay at 1, because the ids probably line up with entries in `kSpriteMethods` and with what scripts call. I'll keep the trailing comma so the one-per-line layout stays stable on later runs. The comment about deletion has to stay directly above `case kDelete:` so it still reads as applying to that case.

In the switch, every case still returns straight away, so there is no fall-through, and `default` still returns 0. The `Flip` calls keep their member flags and boolean pairs exactly: `m_bFlipH` with true/false, `m_bFlipV` with false/true, `m_bFlipHV` with true/true. The `PushFlag` calls keep reading `m_bVisible` and `m_bEnabled`. I'll check these by eye after reformatting, since a typo slipped in during a big whitespace edit would be easy to miss.

No new test is needed, because nothing observable changes. The existing sprite tests already drive every method through Lua: frame switching, play/stop/loop, opacity tolerance, and delete-then-call. Their test file is being rewrapped too, but its expected strings such as "true,0", "false,3" and the "error: lua_isnumber(luaVM,idx)" message stay as they are. The host media tests likewise keep their expected output and call lists. Those suites passing unchanged is the real check. Running the formatter a second time over the file should produce no further edits.